Several lead-placement source files each define small private helpers with very generic names: a planar distance, a grown-box test, a between check, and elsewhere near, middle, span, box and similar. These names say little about what they do in context, and they probably clash when the lead files are compiled together in one translation unit or read side by side. The file that finds where a click touches a lead contour should give its helpers names that are specific to lead touching. Behaviour must stay exactly the same.

In this file, FindLeadTouch walks the segments of a contour. For each segment it skips the pair unless the click lies inside the segment's box grown by the current reach. It then checks whether the click is within reach of either vertex, using a planar hypot distance that ignores z. Failing that, it projects the click onto the segment, and it accepts the foot if the foot is within reach and inside both coordinate spans. The helpers are named PlanarDistance, InGrownBox and Between. They sit in an anonymous namespace, so they are private to this file. Sibling files define equally generic helpers such as Near, Middle, Span, Stop and Box. Those names probably collide when several of these files share one translation unit, for example in a unity build, and they make searching the code confusing.

I only rename, and I change no logic. PlanarDistance becomes LeadTouchDistance, InGrownBox becomes InLeadReachBox, and Between becomes WithinSpan. Wrapping each file in its own named namespace would also avoid clashes, but it is heavier and touches more than these helpers. Giving the helpers descriptive names also documents what each one checks in the reach search. The other lead files get matching renames in the same spirit, so the generic names go away across the set.

Every call site inside FindLeadTouch has to follow the new names: the box test, the two vertex-distance checks, and the foot test with its two span checks. The comparisons must stay the same: inclusive bounds in the box and span tests, strict less-than against reach, and the break once reach drops below kLeadReachFloor. Any test should still show that a vertex hit returns that vertex, that a click near the middle of a segment returns the projected foot, and that a click beyond kLeadReach places nothing. A build with the lead files combined into one unit should also compile cleanly.